Every tracked-heap block goes through malloc, however large it is. A multi-megabyte buffer therefore takes a page fault for every small page it touches. Each time such a buffer grows, its whole contents are copied into the new allocation. Large file reads are worse: they go through a plain new[] buffer that sits off the tracked heap entirely. I want large tracked allocations to use huge pages where the system allows it and to grow without copying their data. Large file reads should use the tracked heap too. Behaviour must not change: data survives every resize, blocks stay on the tracked list, and freeing works as before.

Right now heap_alloc, heap_alloc_zeroed and heap_try_alloc all call std::malloc(size + sizeof(heap_block)), heap_realloc calls std::realloc, and heap_free and heap_free_all call std::free. Because realloc keeps the header bytes, heap_realloc only has to patch the neighbours' pointers afterwards, since previous and next are already correct in the moved header. The header also has a 32-bit field named reserved that nothing ever writes, and the size check in heap_try_alloc limits blocks to the 32-bit size.

The cost comes from malloc. A large allocation from malloc is probably not aligned to a huge-page boundary and is not marked for huge pages. Growing it moves the bytes with a copy. My plan is a threshold of 2 MB (mapped_size). From that size on, a block gets pages of its own through a new platform::try_allocate_pages, which aligns the range and advises huge pages. Growing such a block goes through platform::grow_pages, which uses mremap to move the old pages into a fresh aligned range and falls back to memcpy if the move fails. I round every mapped length up to whole 2 MB units. That way the pages that move and the pages that get added never share a huge page. It also means the length can be recomputed from the header's size when the block is freed. The header's unused reserved field becomes mapped, so give_back knows whether to call free_pages or std::free.

An alternative is to tune malloc's mmap threshold and keep calling realloc. That gives no huge-page alignment and no control over how a block grows, so I'd rather own the large path.

Resizing now has four cases, and resize_block has to handle all of them. If the block is small before and after, std::realloc still does the work. If it is mapped before and after and the rounded length does not grow, the block stays where it is and any surplus tail pages go back through free_pages. If it is mapped and grows, grow_pages does it. If the resize crosses the threshold in either direction, I take a new block, copy min(old size, new size) bytes and give the old one back. In that last case the new header comes from take_block and holds garbage links. So heap_realloc must save previous and next before the resize and write them into the block afterwards, not just fix up the neighbours. The size field must also be updated before the next free, because mapped_length depends on it.

Outside this file, the header comment and field change, and platform gains try_allocate_pages and grow_pages. allocate_pages for data can reuse the aligned path. File reading should take its buffer from heap_try_alloc, hold it in a unique_ptr with heap_free as the deleter, and throw bad_alloc when it gets null, so large reads benefit too. Other callers of allocate_pages will probably now receive huge-page-aligned ranges and still need a look.

The test should walk one block through sizes that cross and re-cross the threshold: small, several megabytes, an odd size just past 5 MB, just under 2 MB, exactly 2 MB, larger, then shrinking back down to a few bytes. After each step it should check that the tail header matches the returned pointer, that the stored size is right, and that the kept prefix still holds its fill pattern. The block count must come back to where it started. It should also cover a zeroed 3 MB allocation (last byte reads zero) and a 6 MB heap_try_alloc that can be written to its last byte.